If a client file is missing, cut short, the wrong length or still being written, the main window shows figures as if the whole day had been read. Nothing marks that some data is absent. The user needs to see this at a glance, with the tooltip naming which files could not be read and why.

Right now BuildMainDisplay takes only the day totals, the current date and the balance. It fills the date, status and figure texts, and nothing in it knows whether the files behind those totals were read whole. The reader can already collect file warnings, but they never reach the display, so a partial read looks exactly like a complete one. I'll pass the warnings in as a FileWarnings argument that defaults to empty, so callers without warnings stay valid. When there are warnings, the tooltip gets the WarningText explanation, after a newline if it already holds text. The display also gets a NotReadWhole flag.

I keep the status text unchanged and have frmMain draw it in red from the flag. Replacing the text would hide the amount still open, and the window is glanced at, not hovered. The summary output passes pat.Warnings() the same way. A test should check that empty warnings leave the tooltip and flag untouched, and that non-empty warnings set the flag and append to the tooltip.